When a game's move text uses a two-digit continuation marker such as "12... Nc6" after White's move, the move list probably doesn't merge it into White's line the way single-digit continuations are merged. Lines from move 12 onward should read like earlier ones, e.g. "12. Nf3          Nc6", with the list continuing normally.

Existing tests cover a black-move continuation after a removed comment, like "2. Nf3 ... Nc6" becoming "2. Nf3          Nc6", but every case uses one-digit move numbers. I suspect the continuation check in the line builder assumes the number before the dots is a single character, or compares a fixed-width prefix. A two-digit "12..." would then be rejected or misread, and the list might end early or start a stray line. I still need to read that parser to confirm. The fix should read the full number before the "..." and check that it matches the current move number, rather than special-casing a width of two.

The test should build eleven filler moves in a loop so that move 12 is reached, then put extra spaces before "12... Nc6". It should then check that there are exactly 13 lines, and that line index 11 pairs Nf3 with Nc6 in the usual column layout. It should also check that move 13 carries on normally and that the result token "1-0" lands in Black's column.